Every change to a quote (a payment or refund, a delivery, a removal) reloads the jobs in progress, the completed jobs with their sums, and the year or month figures, even when no screen shows them. That wastes time on every change. Parts that are not visible should wait and load, up to date, when a screen that shows them appears or when someone asks for them to be fresh. Separately, a delivery takes its invoice number from the clock and can reuse a number another quote already holds. Each delivered quote needs a free number.

Today, applyQuotePayment, markQuoteDelivered and removeQuote on AppDataState reload everything after the write: the jobs-in-progress page, the completed-jobs page with totalBilled and totalCollected, the dashboard figures, and the vehicle's quotes. Most of the time only the vehicle history is on screen, so most of that work is thrown away. I want the state to know which parts are on screen. A change then reloads only those parts and marks the rest stale. The vehicle's quotes always reload at once, because that is where the change happens.

One alternative is to let each screen reload its own data when it appears. The class comment rules that out: screens read this shared state and never keep their own copy. So the bookkeeping belongs in AppDataState. Screens report, from their show and hide events, that they are showing or no longer showing a set of parts. A stale part loads when a screen showing it comes up, or when a caller asks for it to be fresh. Several screens can show the same part, so the state has to count: showing a part twice and hiding it once must keep it on screen. Any direct reload of a part (loadJobsInProgress, reloadCompletedJobs, setCompletedJobsFilter, loadDashboardTotals) has to clear its stale mark. Coming on screen with nothing stale must load nothing and emit no change.

A stale part that loads later must hold what the change would have produced, not a replay of the old request. The tests pin this down. After asking for freshness, the figures are those of the whole year and the jobs list has an empty search. Right after the change, the selected month is already cleared, while the hidden lists keep their old rows and the "zzz" search until they are reloaded.

Existing tests assume eager reloading. The shared preload helper will therefore mark every part as on screen, so those tests keep their meaning, and the delivery test does the same. New tests cover three things. For each of the three operations, with nothing shown, every part ends up stale except the vehicle's quotes, and the stale lists and figures are unchanged. Showing only the completed-jobs screen loads that list and its sums against the database helper's own queries, and leaves the other two parts stale. Finally, a part that stays shown reloads at once: billed reaches 300 after a delivery.

For invoice numbers, the current form is "INV-" plus five digits taken from the clock's milliseconds. Two deliveries can land on the same digits, or on a number an older quote holds. I start from the clock's digits and step forward past taken numbers. Only the exact form "INV-" followed by five digits counts as taken, so "INV-123456", "F-12345" or "inv-1234" do not block. After 99999 the search wraps to 00000. The quote's own current number must not block it, or a redelivery would move it. The search runs in the helper inside the delivery's transaction, so the check and the write see the same data.

Tests fix the clock so it yields 12345 and cover a free number, one taken number and a run of taken numbers. The wrap is checked against a shop holding 99998 and 99999, along with the quote's own number and zero-padding to "INV-00007". The old regex check in the delivery test adds nothing once the expected number is exact, so it goes. In the other test file, the fixed clock is rewritten as an epoch value whose digits give "INV-15250" literally.